Two hot loops, one that finds how many leading bytes of a span pass through unchanged and one that checks a line for control characters and double spaces, each have two implementations. One is a 16-byte SSE2 path used only where the compiler targets SSE2; the other is a plain byte loop. Results must agree, but which path runs depends on the build, so tests on one machine exercise only one of them. I want a single, portable implementation whose results are the same on every build and easy to reason about.

Right now `ByteWays::copied_run` loads sixteen bytes at a time. A signed compare against 0x20 catches both the low bytes and those from 0x80 up. It also ORs in 0x7F and one compare per entry of `specials`, a vector the constructor fills beside the `copied` table. The tail is handled by reloading the last sixteen bytes and shifting the mask, and the first bad byte is found with `__builtin_ctz`. Spans shorter than sixteen bytes fall through to the table loop. `line_bytes` does the same kind of thing: short lines go into a buffer padded with 'x', overlapping final blocks are used, and a carry bit tracks a space just before a block. Each trick is plausible, but each one is a second statement of a rule the scalar loop already states. The `__builtin_ctz` calls also tie it to particular compilers.

I'm dropping the SSE2 blocks and the `emmintrin.h` includes rather than trying to harden them. The `copied` table and `is_control` already define the answer, so the byte loops become the only definition. `specials` and `not_copied` exist only to feed the vector path, so they go too, and the constructor just fills `copied`. In the other file, `classify_block` goes. I still need to check whether `<cstring>` and the `std::min`/`std::max` uses there are needed elsewhere before touching those includes.

Tests should pin down the cases where the two paths could have disagreed. For `copied_run`: spans of lengths 15, 16, 17 and 32 with the first uncopied byte at the start, at the last position, and in the overlapping tail; bytes 0x7F, values from 0x80 up, and every special. For `line_bytes`: two spaces straddling offset 15/16, a tab that must not count as control, 0x7F, and one- and two-byte lines.